Test fixtures and benchmarks each make and clean up their own temporary directory, with copies of the same mkdtemp-and-remove code that differ slightly in prefix and cleanup. Tests, benchmarks and tools' tests should all share one temporary-directory mechanism so this behaviour lives in one place.

Today the `CartellaTemporanea` fixture builds a `binario-XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` in `SetUp` under `ASSERT_NE`, and removes the tree with `remove_all` and an error code in `TearDown`. The disk-fault fixture `GuastiSuDisco` repeats this with its own prefix and a throwing `remove_all`. The benchmarks already have an RAII class, `cartella_temporanea`, in `binario::banco`, doing the same work. Rather than keep three copies, I move that class to plain `binario` with a neutral `binario-XXXXXX` prefix and make both fixtures hold it as a member. `fs_senza_disco` moves to `binario` too, and its users probably need updating.

Each fixture keeps its old path member, now `const`, initialized from `temporanea_.percorso()`. That only works because `temporanea_` is declared first, so the order of declaration matters. Two behaviours change. A failed `mkdtemp` now throws from the constructor instead of failing an assertion. The base directory now comes from `TMPDIR`, falling back to `/tmp`. A test should check that the directory exists during a test and is gone afterwards, even when it holds nested files.